CpuCeiling::SpentNs takes the larger of the CPU clock and the kernel CPU-limit counter. That counter moves a clock tick at a time, so it can run up to a tick ahead even on an idle machine and trip the ceiling early. Only a lead beyond that tick should count.

Today SpentNs returns the plain maximum of the CPU clock's time since start_ and the limit counter's time since limitStart_. The limit counter from Platform::LimitCpuNanoseconds moves in whole clock ticks, and a tick is at most 10 ms on any kernel's tick rate. It can sit ahead of the precise CPU clock, or behind it, by up to a tick just from that rounding. Taking the raw maximum therefore lets a tick's worth of rounding decide when the ceiling is passed, instead of real CPU use. I want the CPU clock to count by default. The limit counter should win only when it leads by more than one step, as it does on a loaded machine, and that is the reason the maximum exists at all.

I am not dropping the limit counter. Without it, a ceiling set below the kernel limit could come after that limit on a loaded machine. Instead I subtract a fixed 10 ms step constant from the charged figure before taking the maximum. The subtraction saturates at zero, so a small charged value never wraps. Once Stopped() is true, the stored value is still returned unchanged.

The header comment has to describe this new rule. A test should check three cases: a charged lead under one step leaves SpentNs equal to the CPU clock; a larger lead yields the charged figure minus the step; and a charged figure below the step does not underflow.